The voice sometimes mispronounces a picture's name in the spoken prompts and praise. A name is spoken inside ordinary sentence text, so the speech engine may read a leading は as the particle "wa": はち comes out as ワチ instead of ハチ. Names should always be read exactly as written, in the card-picking game and in every other game that speaks a name. The on-screen text must not change.

Right now `PromptFor` and `PraiseFor` in `CardPickingGame` join the name from `TaskName` straight into the sentence as plain text. Only the initial is marked, with `Letter`, and only when `LetterSize()` is not zero, so the engine reads it by its letter name. The engine parses everything else with its own grammar, and that is why a name-initial は can come out as "wa". I will give `SpokenText` a third kind of piece, a word, through a `Word` marker. The name then stays one unit that is read as written, and `Plain()` still yields the same string as before. I am not swapping the name for a katakana spelling in the text. That would change the plain text the tests compare against, and it would lose the fact that this piece is a name. Wrapping it in `Letter` would be wrong too, because each character would be read by its letter name.

The same wrapping is needed in the initial-letter, kana-catching, name-choice, picture-card and word-building games. `kanae-say` also needs a `--name` option, so the reading can be checked from the command line. Here I am also replacing the inline `caption + U".wav"` for the shown-letter cue with a helper from `kana_tables.h`, probably so the file name is worked out in one place. Tests should pin down several things. `Word` must form its own piece, separate from the text around it. Two adjacent words must stay two pieces, and an empty word must add nothing. The game prompts must now compare unequal to the old all-plain versions, even though their plain text is unchanged.